When a compressed backup is restored, the run makes work files in the backup's folder. Another account that can write that folder, such as the database server's own account in a folder it owns, can rename a work file as soon as it appears and put a link in its place. The link can point to a file of the user running the restore, or be a hard link to a file of its own. The run should never write into such a substituted file, never ask the server to read one, and should end as a failed restore that leaves no database.

As I understand the restore path, a compressed backup such as X.fbkz is first expanded into a work file next to it. The work file's name starts with the backup's base name, "X.fbk". The server is then asked to restore from that file by its path. I still need to read exactly how the work file is created and named. Probably it is opened by name and later passed to the server by name. Between those two steps the folder's entry can be changed by anyone who may write the folder, and the run's user may not be that person.

There are two swaps to handle. In the first, the entry is renamed away and replaced by a symlink to a file that belongs to the run's user. If the run reopens the file or writes by name, it writes through the link into that file. In the second, the entry is replaced by a hard link to a file the other account owns. The run may then write into it, or hand the server a path whose contents the other account controls. Refusing symlinks when opening does not help here. The swap happens after creation, and the server resolves the name on its own later.

I will create each work file exclusively, without following links, and keep the descriptor for every write. I won't reopen by name. Before any name goes to the server, I compare what the name now refers to with what the descriptor holds. I check that the device and inode match, that it is a regular file and not a link, and that its link count is one. If any check fails, the restore stops as "Restore failed!" before the server is contacted. I prefer this to trying to make the folder unwritable or moving work files elsewhere. The server has to reach the file, so the folder can't simply be hidden from the account, and the existing refusal of folders that others may write already covers the broader case. What remains is the owner-of-folder case, and for that the run has to verify, not trust.

Some edge cases matter. There may be more than one work file, so every one needs the same check. The other account may swap repeatedly, and a swap may land after the check but before the server opens the file. I need to check whether the hand-off can be narrowed further, and at least make sure the check runs immediately before the request. Cleanup must not unlink by name something the run did not create. Otherwise a swapped-in file of the run's user could be deleted. Cleanup also has to make sure no X.fdb is left behind.

For the test, I run the swapper as the "firebird" account through the run-as helper. I need to confirm it offers a RunAsUser that can take a named account. The swapper watches the folder with inotify, sets up each swap kind in turn, and signals readiness over a pipe. A second pipe tells it when to stop, and it reports whether it swapped at least once. The folder is chowned to the server and given group access. That likely means the test needs root, as similar tests probably already do.

The test should pin down these things. The victim file keeps its text, and the planted file keeps its text. The log contains "Restore failed!" and not "Restore complete!". No log line starts with "gbak:", which shows the server never read a swapped file. No X.fdb exists afterwards. The swapper must also report a real swap, so the test can't pass when nothing happened.